Right now two TFont objects describing the same face, size and style end up with different handles. So copying one font from another, or building the same font twice, gives handles that don't match, and any cache keyed on the handle misses and duplicates work. Fonts that are equal should share one handle, the way they would share one font resource. Fonts with different faces must still never share a handle, even across grids.

Today every TFont takes a fresh number from a process-wide atomic counter, both when it is constructed and whenever changed() is called with faceChanged set. The handle therefore identifies the object and the moment it last changed, not the font it describes. Two fonts with identical settings always differ, and a font that is reassigned to an equivalent face still gets a new number. Anything caching metrics or rendering per handle can't tell these fonts are the same. I want the handle to depend on the font itself, so I'll derive it from QFont::key(), which encodes family, size, style and the other attributes. A process-wide map from key to handle does this, and I number new entries as the map's size plus one, so handles start at 1 and stay unique per key. The old comment asked for process-wide handles because grids create fonts independently, and a function-local static map still meets that.

Unlike the atomic, the map needs a QMutex for concurrent lookups. In the constructor I have to compute the handle after m_font is set up, so I initialise m_handle to 0 and assign it at the end of the body. The map only grows; that's fine for a bounded set of faces. Tests should check that two fresh fonts share a handle, that changing the face gives a different handle, and that changing back restores the original one.